The tile view tests include a check that the author tile's count never draws below its frame, in both themes at 1x and 2x. That check belongs with the theme work on the app's panels and rows, which is being stepped back: the rate prompt returns to its fixed light panel and dark text. The author-count check no longer describes how the tiles should look. It should go, so the tile suite asserts only behaviour that is still intended.

AuthorCountStaysInsideTheFrame makes a DBAuthor named "Grace Hopper" and links it to two documents. It sizes a QWSectionAuthorItemView from QWViewSizeManager for ItemViewType::AuthorTiles and asserts the tile is 210 high. Then, for the light and dark bundles at ratios 1.0 and 2.0, it grabs the tile on a mid-grey ground. It counts every pixel from row 201 × ratio downward that differs from that ground and expects zero. It is a strict pixel rule tied to the themed drawing that the neighbouring tests are being rolled back from. I am removing it outright rather than loosening it, for example by allowing some stray pixels or checking only one theme. A looser threshold would just encode a guess about drawing that is no longer the goal.

The test ends by calling QWViewSizeManager::resetForTesting. That reset goes with it, so I should confirm that no other test in the file relies on it running. Tests that set an item view type probably reset it themselves. The helpers it uses, document, useBuiltBundle and grabWidget, and the headers for QWSectionAuthorItemView and QWViewSizeManager, probably still serve AuthorNameReadsOnTheDarkTheme and ThemeSwitchShowsOnLiveTiles. I need to check that before touching any include. No new test replaces this one.